When "all pages" is off and the page range selects no page at all (for example "0", "9-3", "2-", "-5", "x" or an empty field), the conversion starts anyway. Every file in the list then fails in turn, each reported as having no page of the range in the file. The run should instead refuse to start and show one clear message on the page. The message should name the range and give an example of a valid entry. A range such as "0,1", which has at least one page, must still run.

Today CConvertRun::CollectOptions checks the output format and the output folder, but it never asks whether a custom page range can select anything. A range like "2-" goes through, and the failure only shows up per file. That is why the FailedFile suite has an "EmptyRange" case that expects "no page of the range is in the file", and why PageSelection carries a "2-" case that converts nothing. For a whole list this means one identical failure per file, even though the cause is a single bad input. I could check the range per file, but the outcome would be the same. The range is independent of the files, so the right place is CollectOptions, next to the other input checks. There it can show a PageBox and return false before the run becomes busy.

The check applies only when kAllPages is clear, and it is done through SelectsAnyPage on m_para. I need to confirm how that helper treats "0", reversed bounds, open ends, junk text and mixed input like "0,1". The mixed case has to pass because one usable page is enough. The message is "The page range \"%s\" selects no page. Enter pages such as 1,3,5-9." and it echoes the raw m_strPageRange. A range that is well formed but lies beyond the file, such as "5-9", still fails per file, so that FailedFile case stays.

In the tests I drop the "2-" rows from PageSelection and FailedFile, and add a ConvertRun test that loops over the bad ranges. For each one it asserts that the run is not busy and that exactly one page-owned box appears with the exact text. It also asserts that the list never became busy and that no RTF was written. Finally it runs "0,1" to the end and expects the output file to exist.